Today a release's labels and catalogue numbers are each flattened into one string joined by "/". That joined form is only right for an ID3v2.3 frame. It is wrong in ID3v2.4 tags, which keep values apart, and it breaks any label or catalogue number that itself contains a slash. Each label and catalogue number should be kept as a separate value all the way to the tag writer and the release chooser, so every format stores them the way other taggers do.

Right now ReadRelease walks the release's label-info array and joins each label name into names.label, and each catalog-number into names.catalogNumber. It skips empty values. It detects duplicates by wrapping both strings in slashes and searching, so a value containing "/" can be misjudged as a duplicate or not. The joining is really an ID3v2.3 detail that has leaked into parsing, and the later code can no longer split the string reliably. I'll collect into vectors instead, names.labels and names.catalogNumbers. I keep the answer's order, skip empties, and use std::find for exact-value dedupe. That way the writer decides per tag version whether to join with "/" or separate with a zero.

The change ripples outward. ReleaseTags needs the same vector fields, and ReleaseTagsFor copies them across. ReleaseUserTexts has to carry lists, which also lets the artist IDs drop their own Joined helper. The release chooser has to render a list in one cell. Tests should check TPUB and TXXX:CATALOGNUMBER for two labels and two numbers, both in a fresh 2.3 tag and in an existing 2.4 tag, and confirm that a repeated label appears once.